Two test helpers, the loopback listener and the stalled proxy, each carry their own copy of the same code. That code makes a wake pipe, binds a listening socket to 127.0.0.1 on a free port, reads the port back, and cleans up if any step fails. Both destructors also close the same three descriptors. The copies have already drifted: only the proxy asks for close-on-exec. I want one shared setup and teardown for both helpers, so a fix lands once and they stop diverging.

Right now the `LoopbackListener` constructor opens a pipe for waking its thread and a TCP socket. It binds the socket to INADDR_LOOPBACK with a zeroed port, listens with a backlog of 16, and uses getsockname to learn `port_`. If any step fails it closes what it opened and throws a runtime_error naming the listener. The destructor writes 's' to the pipe, joins the thread, then closes the listening socket and both pipe ends. `StalledProxy` does the same thing, except that it passes SOCK_CLOEXEC and uses its own name in the messages. A similar copy exists elsewhere too: a hang bound in the HTTP test duplicates the release-after-timeout thread that `EndingBound` also hand-rolls, so I'm moving that into its own support header at the same time.

I'll write a free function that takes the caller's name for its messages and returns the descriptors and port in a small struct, plus a matching close function. I'm not using a common base class. The two helpers differ in their thread bodies, thread names and members. A base would drag lifetime and ordering into the hierarchy, and each class still needs to write the wake byte and join its thread before any descriptor is closed. With a plain function, each destructor keeps that order and only hands the descriptors back at the end.

Partial failure is the edge case that matters. The helper has to keep closing whatever it already opened before it throws, so the constructors never hold half-opened descriptors. I also have to settle the close-on-exec difference on purpose, because one shared socket call gives both helpers the same flags. A test should check three things: each helper reports a nonzero port on 127.0.0.1 that accepts a connection, destruction returns promptly, and the listener's behaviour is unchanged.